When a new line runs along part of an old line and then leaves it, the join cuts the old line at every vertex the new line has along the shared stretch. It should cut only where the lines part ways, so the old line from (0,0) to (4,0) under a new line that follows it from (1,0) to (3,0) gives pieces at 1 and 3, not at 2.

Right now DoIt runs Compare over the candidate pairs, and each new vertex that lands on an old segment marks a cut point there with IsNewEnd. Where the new line overlaps the old one, the overlapping new segments are dropped (IsDeleted) and the old geometry stays, but the cuts made by their inner vertices probably stay too. The old line then breaks at (2,0) even though no line ends or branches there. The later loop only removes cut points that are no longer line ends, so it does not catch these.

My plan is to clean up after comparing and before that loop. I collect both endpoints of every new segment (index below NewCount) that is not deleted. Then I clear IsNewEnd on any old segment whose start point is not in that set. I match coordinates exactly, which relies on snapping having made the points identical, probably within SnapDistance. The test should add the bent new line over a straight old one with a small SnapDistance. It should expect the shared middle piece once, the old line cut only at (1,0) and (3,0), and the two legs kept.